A screen reader gets nothing useful from the four-digit PIN pad's boxes today. It should hear them as a single piece of text that says how many digits are typed ("Check-in code, 2 of 4 digits typed") and never the digits themselves. Screens like check-in should be able to give the code its own name.

Today Velto4DigitPinPad fills four QPushButtons with a mask character, and only the boxes container holds them. Nothing tells assistive technology what they stand for, so a screen reader sees four buttons with bullet titles. Those are buttons it could offer to press, though the boxes only display. It is better to expose the container "pinDigits" as one StaticText element and set its accessible name in drawPin. That name is "name, no digits typed" when the code is empty and "name, N of 4 digits typed" otherwise. It is built only from the count, so no digit ever reaches the name. The code name defaults to "Code". A setCodeName setter redraws, so the name updates at once, and CheckInCodeViewController calls it with "Check-in code". I keep a QPointer to the container and expose it as pinDigits() so tests can query it.

Backspace clears the whole code, so the name has to go back to "no digits typed" after it. A key of several characters can leave the code longer than four, and the count then reads higher than four. A test should check four things. The role is StaticText with no children. There are no actions. The name follows each tap without containing the digits typed, which is why the test uses the keys 6–9, digits no count contains.